Text drawn into an offscreen image is slow when the same strings are drawn again and again, because each call makes the painter lay out and rasterize the glyphs from scratch. Repeated text should render faster, with output identical pixel for pixel to what the painter produces today. That covers antialiased and plain text, any foreground colour, and clipping. Drawing directly to a widget or device without a backing image should not change.

Today drawString checks whether the text falls outside the picture, then sets the scaled font and pen and calls QPainter::drawText every time. When the target is m_image, the glyph coverage for a given font, antialias setting and string is the same on every call, so I want to keep that coverage and blend it into the image directly. That is only valid where the blended result equals what the painter would produce. So the kept path must give up and fall back to drawText unless several things hold. The font must be one the painter fills as outlines, which the cache has to decide. The world transform must be no more than a translation, and a translation by whole pixels. If there is a clip, m_base must also be at most a translation, and the clip mapped into device space must have whole-pixel edges, so that intersecting integer rectangles matches the painter's clipping.

Any scaled or rotated text, or a fractional offset, keeps going through the painter. The new TextCoverageCache needs a fillsOutlines check and a draw function that takes the image, the clip rectangle, an integer origin, the font, the antialias flag, the text and the RGBA colour, and returns false when it cannot draw. Tests should render the same strings both ways and compare pixels for equality. They should cover antialiased and aliased text, a clipped case, and a fractional offset or scaled transform, which must still take the fallback.